Counting a large image with many semi-transparent pixels is slow and uses a lot of memory. Every distinct colour whose alpha is below 255 goes into an ordered tree, which costs one node per value and a tree walk per pixel counted. Opaque colours already go into a fast flat table. Translucent colours should be counted about as cheaply, in a compact form. Lookups, inserts, merging and the ascending listing used to write the colour legend must give exactly the same results as today.

Today TColorMap keeps opaque values in paged tables indexed by their 24 colour bits, with 32-bit counts and a carries_ map for the overflow. Translucent values live in a std::map from ARGB to a 64-bit count. AddSlow does translucent_[argb] += n, ValueForKey calls find, and Insert erases the entry when the count is zero and assigns it otherwise. Clear clears the map. MergeFrom walks the other map and adds each entry, then clears it. ForEachTranslucentSum in the header runs a hand-written two-iterator merge over both maps. The tree's node cost and pointer chasing are the problem.

I am replacing the map with a TranslucentCounts store in its own header. It holds about 8 bytes per value and takes new counts cheaply, sorting them only when asked. TColorMap then calls Add, Count, Set, Clear and MergeFrom on it, and ForEachTranslucentSum hands off to TranslucentCounts::ForEachSum. Set has to keep the old rule that a zero count removes the entry, because Size and Values depend on zero counts never showing up. MergeFrom must still leave the other map's translucent part empty. A fixed-size table like the opaque one is not an option, since the full 32-bit space is far too large for it.

Because the store sorts lazily, I am adding Settle(), which sorts pending values in place so that listing needs no copy. The converter calls tally.Settle() before WriteLegend. Listing must give the same result whether or not Settle was called. Tests should pin that down, along with repeated adds to one value, adds of a value already present, Set to zero removing it, Count of a missing value being zero, merging in both orders and into an empty map, and ForEachSum matching the old merge, including values present in both maps.